The ASCII lowercasing for file endings and the FBX material shading model is copied by hand as a std::transform/tolower lambda in several places. These copies should share one case-folding routine, so matching stays consistent and the copies cannot drift apart.

In ReadMaterial I read the ShadingModel child's text into model. Then I lowercase it in place with std::transform and a tolower lambda, and compare it to "phong" and "blinn" to choose SurfacePhong or SurfaceLambert. The same lambda appears in the format-ending helper, in the ending lookup, and in the corpus test. The project already has platform/base/case_fold.h, which the registry code includes. It offers kola::FoldAscii, so I fold the shading text through that.

The fold now happens only when a ShadingModel child exists. When it is missing, model stays empty, and that already folded to empty before, so it still falls back to Lambert. I should check that FoldAscii folds ASCII only, as the old lambda did on unsigned chars, so matching does not change. I add the include here and in the other copies. A test should show that "Phong", "BLINN" and a missing shading model map to the right material type.